Four tally windows (KojinDialog, RyoikiDspDialog, TestDisplay, Shukei) each carry their own near-identical copy of the same activate/unload code. That code locks the main frame for tallying and toggles printing. The duplication should go, so the four stay consistent and new tally windows behave the same way. Each window's print behaviour must stay as it is.

Today KojinDialog derives from ChildWindow and overrides Form_Activate and Form_Unload. When ctx.frame is set, activation calls EnablePrint and LockForTally, and unload calls DisablePrint and UnlockAfterTally. RyoikiDspDialog and TestDisplay have the same bodies. Shukei differs in one point: it calls DisablePrint on activate, not EnablePrint. So the only real variation is whether printing is allowed while the window is active.

I'll add a shared TallyWindow base between ChildWindow and these windows. It takes a bool for print support in its constructor, passed as true for KojinDialog, RyoikiDspDialog and TestDisplay and false for Shukei. The base owns the null check on ctx.frame, the lock and unlock, and the print toggling. That is cleaner than a free helper each window still has to remember to call. The headers switch their include to shell/TallyWindow.h and drop the overrides. A test should check that activating each window locks the frame and sets printing to match the flag, that unload always disables printing and unlocks, and that nothing happens when ctx.frame is null.